A test record's link to its recipe (GUR:REZNUM) only holds whole numbers from 0 to 255. Recipes numbered above 255 cannot own test records, and deleting such a recipe does not touch the test journal. Recipe numbers are not limited that way. The link should hold any whole recipe number, so that every recipe can carry and cascade-delete its tests.

Today GurRecord::REZNUM is a BYTE, and asRezNum refuses any number outside 0..255 or any number that is not whole. The delete logic for PODBOR therefore treats a recipe like 300 as having no test records. Widening the field to LONG is the fix. Widening the guard in asRezNum to the full LONG range (and keeping the floor check) is what carries it through. I write the range test so that a NaN number also fails it. I don't want to just clamp or reject large numbers, because recipes past 255 are legitimate. Any other readers or writers of REZNUM, such as on-disk layout, key definitions for GUR_KEYREZNUM, and forms like BROWSEREZGUR/UPDATEREZGUR, still need a look to confirm they cope with a four-byte field.

In this test file, the helpers addRecipe and countTests cast to BYTE. They have to take and build LONG, otherwise recipe 300 would wrap to 44 and the tests would silently link records to the wrong recipe. The comment on addRecipe(300, 0, true) about lying beyond the journal's recipe numbers no longer holds, so I drop it. A useful extra test would give recipe 300 some test records, delete it, and check that countTests(300) falls to zero.